Profiles saved by other editors don't load correctly. If a file begins with a UTF-8 byte-order mark, or its lines end in a lone carriage return, the settings in it (for example the Quality section's CQ) are not read. The profile check also reports problems under the wrong line numbers. Both kinds of file should read exactly like plain LF files. Reported line numbers should match what an editor shows, whether lines end in LF, CRLF, CR or a mix.

Today `CIniFile::SplitLines` starts at offset 0 and cuts lines only at '\n', then drops one trailing '\r' before trimming. A leading EF BB BF therefore stays glued to the first line. "[Quality]" then no longer looks like a section header, so the keys after it probably land somewhere else, and `ReadProfile` doesn't find CQ. A file that ends lines with CR alone comes through as a single long line. Both profile reading and `CheckProfileText` go through this splitting, so fixing it in `SplitLines` covers both. Skipping the mark only in `Load` would miss text handed straight to `Parse` or to the check.

I'll skip the three-byte mark when the text starts with it. I'll end each line at the first CR or LF, and step over two characters when the break is CRLF so it counts as one line. Two CRs in a row must still count as two lines. Line numbers have to match what an editor shows. When the last line has no terminator, `end` equals the text size. `compare` at that position is harmless, and the loop just stops. The header comment that describes the accepted format needs updating to mention CR and the mark. The test should run one small profile through each form: a mark with LF, a mark with CRLF and no final newline, CR-only with a leading comment, and a mix with blank CR, LF and CRLF lines. Each should read CQ=43 and yield exactly one problem, on the MinQ=0 line, at that line's own number.